Backups are stored uncompressed today. A full image is written sparse, with each range at its own offset, and every stored range of an incremental is kept raw. Text-heavy or mostly-zero chunks therefore take their full size in the repository. Data should be compressible per backup with zstd, chosen at backup time. Compressed and raw backups must be able to sit in one chain. Existing repositories and manifests must keep reading and validating as before. A zep that only knows the old format must refuse a compressed manifest, so it never reads compressed bytes as raw image data.

Today the manifest module writes `version` straight from `m.version`. It accepts only `MANIFEST_VERSION` on read, and the error message names that single version. Each map entry is data at `offset` of length `length`, or zeros. `check` requires stored data to fit in `data_bytes`, taking `length` as the stored size. For a full backup it also requires `e.offset == e.start`, because the full image is a sparse copy of the device. None of this can describe a piece whose stored size differs from its image size, or a full image packed without holes.

To describe such pieces, the header now defines version 2 with `RAW_MANIFEST_VERSION` = 1. It gives `map_entry` a `zstd` flag, a `stored_length` and a `stored()` helper, and gives the manifest a `compression` string ("" or "zstd:LEVEL"). My job here is to serialize and validate those fields. I want the version to follow compression rather than the in-memory `version`. An uncompressed backup then keeps writing version 1, which old readers still take. Anything compressed writes version 2, which they reject with a usage error. That keeps mixed repositories readable by old tools backup by backup, instead of bumping every manifest. On read I accept versions from 1 to `MANIFEST_VERSION` and say so in the message. I read `compression` only if the key is present, because version-1 manifests never had it.

For entries I add "compression": "zstd" and "stored_length" only when `zstd` is set, so raw entries serialize exactly as before. On read, a missing key means raw. Any value other than "zstd" is a `bad_manifest`, because guessing a codec would feed garbage to restore. The manifest's own `compression` key is likewise only emitted when non-empty. It is emitted before the self-checksum is computed, so the checksum covers it.

`check` needs new agreements. The compression must be empty or start with "zstd". Emptiness of `compression` must match `version == RAW_MANIFEST_VERSION` exactly, so a version-2 manifest without compression, or a version-1 with it, is flagged. A zstd entry must be data in a compressed manifest. Its `stored_length` must be non-zero and no larger than `length`, since a writer would store the piece raw otherwise. Its `length` must be at most `chunk_size`, which keeps the reader's one-piece decompression buffer bounded. The past-the-end test switches to `stored()`. The own-offset rule for full images applies only when compression is empty, because compressed backups pack their data files. Raw pieces in such files are packed too, so the rule cannot keep applying to them.

The edge cases I want to think through are these. A raw entry inside a compressed manifest is legal, since incompressible pieces stay raw. `stored_length` equal to `length` is allowed. The overflow-safe form `e.stored() > m.data_bytes - e.offset` stays behind the `offset > data_bytes` guard. Elsewhere, the chain reader decompresses pieces and the backup summary reports `image_bytes_stored` next to `data_bytes`. The CLI also gets a compress option. Those are in other files. The backup writer probably still needs a look, to be sure it sets `compression` consistently for full and incremental backups.

Tests should pin down several things. A raw backup still writes version 1 and no compression keys, and leaves a sparse image of the image size. A compressed incremental on top of it restores, along with the raw full. A version-1 manifest carrying compression, or a version-2 one without it, fails `check`. An unknown entry compression is rejected. A zstd entry longer than a chunk, or with `stored_length` zero or above `length`, is refused. A damaged frame makes verify exit 1.